The clipboard and shortcut tests reach straight into the workbench object to get its widgets: the HEX value field through `value_vars`, and also `channels`, `name_field`, `harmony_combo`, `sv`, `format_combo`, `undo_button` and `redo_button`. Because of this, those widgets have to stay public members of the workbench, and the tests break whenever that internal layout changes. The tests should find widgets the way a user or an outside observer would, by looking them up in the widget tree. Then the workbench can keep its widget fields private without rewriting the tests.

These tests currently reach the workbench's widgets as data members of `hueloft`. Examples are `hueloft->value_vars.at(QStringLiteral("HEX"))`, `hueloft->channels[1]`, `hueloft->name_field`, `hueloft->harmony_combo`, `hueloft->sv`, `hueloft->format_combo`, and the undo and redo buttons. Each of these couples the test to the workbench's member layout. For example, a map keyed by form name for the value fields and an indexable container for the channel spin boxes. If those members become private or change shape, every test that touches them stops compiling, even though nothing the user sees has changed.

The shared test header now has a `Widgets` struct that looks things up by object name under a root widget. `value_field(form)` finds the QLineEdit named "value_" plus the form. `channel(k)` finds the ChannelSpinBox named "channel_R", "channel_G" or "channel_B". There are also accessors such as `name_field()`, `harmony_combo()`, `sv()`, `format_combo()`, `undo_button()` and `redo_button()`. The other test files that change alongside this one already call these through `ui()`, so I switch this file to the same pattern. The fixture probably provides `ui()` returning a `Widgets` over `root`; I still need to check that both the clipboard fixture and the shortcut fixture inherit it.

There is an obvious alternative: keep the members and add public getters on the workbench. But that still exposes internals through the workbench's interface, and the header comment says tests should find widgets "never through the workbench itself". Looking widgets up by object name depends only on what the workbench builds, which is much closer to what a user interacts with. The behaviour calls, such as `paste_color()`, `copy_palette()`, `status()`, `pending_save()`, `shelf_swatch()` and `undo_stack()`, stay on `hueloft`, because they are the workbench's actual interface and are not widget lookups.

The main risk is a silent null. `findChild` returns nullptr if an object name is missing or misspelled, or if the type does not match. The tests would then crash instead of failing with a clear message. For this to work, the workbench must set object names that match the accessors. The HEX field must be named "value_HEX", the second channel must be "channel_G", which `channel(1)` asks for, and the rest must follow the same scheme. I need to confirm that the workbench sets these names. I also need `findChild` to return exactly one match per name. If, say, two line edits shared "name_field", the lookup would pick one of them without any warning.

The channel index needs care. The old shortcut `target` used `channels[1]`, and the screen-pick test used `channels[0]`. `channel(k)` maps 0, 1 and 2 to R, G and B, so the old indices keep their meaning. In the shortcut helper, `target` is a const member function, so `ui()` must be callable from const context. The accessors on `Widgets` are const, so that part works.

After this change the existing assertions should pass unchanged. The pasted hex text still appears in the HEX field. Setting the format combo still decides the "Copied 64 colors as %1." wording. The undo button is still disabled when history is empty. The tooltips still name Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The HEX field still handles its own copy and paste and Delete key. If a lookup returns null, the first dereference will expose it immediately, which is the most important check here. Once every test file uses this pattern, the widget members can leave the workbench's public interface.